In the in-store barcode overview, the digit columns go blank when a format's stored byte isn't one of the values in their lists, for example flag digits 7 or price digits 12. Users can't see what is actually stored. These columns should show the stored number instead.

For a choice field, FieldControl::cell_text returns the text of the choice whose number matches the value. If no choice matches, it returns an empty string. That makes sense for lists with labelled entries, but the barcode digit columns (kDigitsOfFlag, kDigitsOfPrice, kNumberOfFc) are lists of plain numbers. An unlisted byte then shows as a blank cell, which hides real data. I could loosen those particular fields, but the rule generalises. When every choice has neither a key nor English text, the list is really a number list, so cell_text can fall back to QString::number(v). Labelled lists keep returning empty. The header comment on cell_text needs to say this.

The test writes 7, 12 and 5 into format 3 only. It checks that cells (3,2), (3,3) and (3,4) show those numbers, and that format 4's column still shows "0", so the bytes of one format don't affect another row.